The tests that leave a mount in a work directory have one fixed set of rows, built inside a single data helper. Removal can now be told which ways of asking about a mount to use, so those same mount cases are needed in tests that also vary other columns. Today the only option is to copy the cases. One list of cases should serve every such test.

At present `addLeftMountRows` does everything in one body. It declares the "kind" and "mountPoint" columns and then calls `QTest::newRow` five times with literal pairs. A data function that wants extra columns, or one row per case for each way of querying mounts, can't reuse that. It would get columns and rows it can't extend, so it would have to repeat the five cases. I could give the helper parameters for every possible extra column, but that grows with each new test. So I'll keep the cases as a plain table of name, kind and mount point, split out a function that only adds the two columns, and have `addLeftMountRows` build its rows by looping over the table. A test with more columns can then add its own columns and walk the same table. The table is an inline variable in a header, which probably needs C++17; that still needs checking against the project's settings.

Existing callers must see nothing different. They should get the same columns, the same five row names in the same order, and the same values. I convert the table's C strings to `QString` explicitly, so each value plainly matches its `QString` column. Row names come from the table and must stay unique. A test should check that the existing mount tests still run all five cases. Probably a new one should run each case under each mount-query choice that `remove` now accepts.